The bench window's layout goes unchecked at higher DPI settings. At 96, 120 and 144 dpi, and in Danish, controls can spill out of the client area, overlap each other or clip their captions. Tests are wanted that check each case, including at the window's smallest size. They also need to find where individual list cells land on screen.

The test driver can already read the list's rows and column captions, and it can look up controls by id. It has no way to say where a given cell sits, though, and a layout test needs that to check a cell, for example by clicking it or looking at its bounds. The list belongs to the program under test, which runs in another process. LVM_GETSUBITEMRECT writes into the RECT that lParam points to, so I cannot pass a local pointer. I allocate a RECT in the target process with VirtualAllocEx, seed it with LVIR_BOUNDS and the column index as the message expects, send the message through sendTo, read the result back and free the memory.

The result is in list client coordinates. I map it to the desktop with MapWindowPoints so callers get screen coordinates, which is what clicking and hit tests want. The header comment says "a cell's place on the screen" to make that clear. I probably need no error handling beyond what the other remote reads in this driver do. The parameterised BenchLayout test sets LogPixels before each run and puts it back after. It will call this alongside the control-placement checks.